The code has two separate helpers for comparing ASCII text while ignoring case, one private to the column-table reader and one in another file. I want a single shared helper. The column-table header check must still accept FID and IID in any letter case.

Today read_column_table checks its header with a local equal_ignoring_case, which lowercases both arguments before comparing. Elsewhere, equals_ignoring_case does almost the same job, but it lowercases only the first argument and expects the second to be lowercase already. That file is about to include "input/line_reader.hpp", so the shared version probably belongs in that header. I still need to confirm this file can reach that declaration before I drop the local copy. Keeping the two-sided version instead would need no change to any existing caller of the one-sided helper, since lowercasing an already lowercase argument changes nothing, but I am keeping the one-sided form.

The catch is the one-sided contract. If I passed "FID" and "IID" as literals, no header could ever match, so the literals must become "fid" and "iid". Both helpers return false on a length mismatch and fold only A–Z, so behaviour should stay as it is. A test should check that "FID IID", "fid iid" and a mixed-case header such as "Fid iId" are all accepted. It should also check that "FIDX" in the first column, or a header with fewer than two fields, still raises the "must begin with FID IID" error.